When a backup is restored on PostgreSQL, the program has no way to work against the restored copy. Config.ini should be able to name the copy, so the program and tools reach kv_principal with a suffix instead of the live database. Tools outside the main window also need to find the same Config.ini the program reads.

Today TConfigIni only knows SERVIDOR, USUARIO, SENHA and BANCO. Ler rejects any other key as unknown, so nothing can point the configuration at a restored database. I'll add a SufixoBase field. Ler accepts a SUFIXO_BASE key into it, and Escrever writes the key back only when it is non-empty, so existing files stay byte-for-byte the same. ParaBanco copies it into TConfigBanco, and TConfigBanco probably needs a matching field. The connection layer still needs a look to see how it appends the suffix to the database name.

The rule "--config FILE, --config=FILE, else Config.ini beside the executable" already lives in an anonymous namespace in the update code. I'd rather promote it here than copy it, because the backup and restore tests and other callers need the same answer. It will take the executable folder as a parameter instead of calling QCoreApplication, which keeps it testable without an application object. The update caller then passes applicationDirPath. Tests should cover both --config spellings, the fallback, and a SUFIXO_BASE round trip through Escrever and Ler.